Elapsed times on recording charts need their own text form. The date-time forms that exist today split a value into calendar fields, so the hours go back to zero after a day and a negative time cannot be shown. Labels and point times need "hh:mm:ss.zzz" where the hours keep counting past 24 and a negative time starts with "-". This matters for long recordings.

Right now every form in formatDays goes through fromDays first, which breaks the value into date and time-of-day parts. For a duration that is wrong: 26 hours would come out as 02 with a day carried into a date field that the time-only forms never print. Negative durations are wrong too. So the new elapsed form must not call fromDays. I check for it at the top of formatDays and hand it to a separate helper in an anonymous namespace. The switch still needs a case for the new enum value so it stays exhaustive. That case only breaks, since it is never reached.

The helper returns empty text for non-finite values and for magnitudes at or above kLastDay, which matches what the other forms do with values they refuse. It writes a "-" for negative input and then works on the absolute value. It rounds to whole milliseconds with llround before splitting the fields, so a carry comes out right: 3599.9996 s must print 01:00:00.000, not 00:59:59.1000. Hours are padded to two digits but are never limited. Tests should cover exactly these points: a plain value, a value past a day, the rounding carry, a negative value and infinity. Separately, the chart code chooses when to show hours by comparing against a one-hour constant.